Several test files build the same awkward FRU images by hand. One is a board or product area that claims units of the multirecord area. One is a list of N filler multirecords. One is a record list that runs to the last byte of the 4096-byte image. Each file recomputes offsets from mrec_at and loops over record types on its own, so the copies drift apart and the refusal-case tables are hard to read. The goal is one shared definition of each fixture. Every test should build these images the same way, and each case table should read as a short list of cases.

In this file the ASaveTheRulesRefuseIsNamed test fills a std::vector<Case> one push_back at a time. It reuses a single sim::FruImageContent variable, resetting it between cases. For the overlap case it works out board_claim_units inline from mrec_at(good) and good[3]. For the nine-record case it loops to add records 0xD0 upward. It also keeps a file-local records_to_the_end that rewrites the header's multirecord offset at byte 5 and the checksum at byte 7. That helper then lays seven records of 255 data bytes and one final record from offset 2040 onward. The store and records tests repeat the overlap and filler-record code almost line for line. That is the duplication.

The shared test header now holds records_to_the_end, plus overlapping(bool product) and filler_records(n). So I drop the local copy of records_to_the_end here. I keep its exact behaviour: the shared one still resizes to 4096 − 2040, though as a literal rather than FRU_IMAGE_SIZE, and its comment still says that 231 ends the list exactly at the image end. I could have kept the local helpers and added thin wrappers. That would keep two definitions, though, and the point is a single one.

With the layouts coming from functions, the case list can be a const Case array built with aggregate initialisation. There is no vector and no state carried between cases. The chassis case still needs a named FruImageContent with chassis_at set to 1024, because there is no helper for it. The overlap case uses overlapping() for the board variant. The nine-record case uses filler_records(9). The records-to-the-end, short and long cases keep `good`, the same sizes (4096, 4095, 4097) and the same expected save lines. One thing to check: my old filler data was a single byte {1}, while the store test's loop used {i}. I need to look at which data filler_records produces. The refusal for more than 8 multirecords depends only on the count, so this test should not care.

The tests must keep showing the same thing. For each image and size, check() must report the named refusal reason and the given records line. When I rebuild, I should confirm every case still fails with the same message. The overlap computation inside overlapping() must match the old mrec_at-based figure, which was six units into the record area, as the shared comment says. If it does not, the "board area reaches into multirecord area" case would quietly test something else.